The quillpost-release tool handles --help and --version itself, in its own argument parser with its own version string. It should answer these the same way as the other Quillpost programs, through the common shared handling. The goal is consistent help and version output across all the tools, kept in one place.

Today ParseReleaseArguments checks every argument for "--help", "-h" and "--version". On a match it sets options.help or options.version and returns early. main then prints UsageText() or VersionText(), and VersionText builds its own "quillpost-release (Quillpost) " string from QUILLPOST_VERSION. That duplicates work a shared platform helper can do. I will have main call qp::AnswerInfoRequest with the program name and UsageText() before parsing. Then I can drop the help and version fields from ReleaseOptions, drop VersionText from the header and source, and take the early-return branches out of the parse loop.

The shared helper probably answers only when the flag is the sole argument, so I will reword the usage lines to say "(as the only argument)". I still need to check how AnswerInfoRequest treats "-h". Combinations such as "--sign key --help" will now reach the parser's normal path, which probably reports an error. Tests should pin down that a lone --help or --version exits 0 with the expected text. They should also pin down how the parser now treats these flags when other arguments come with them.